End-to-end tests can only ask whether a program's output left the terminal unrestored, via the summary list of leftover modes. They have no way to ask what state a single private mode was last put in. A test might need to check that a program actually switched to the alternate screen, or turned SGR mouse reporting on, at some point. It might also need to tell "set, then reset" apart from "never touched". We want a test helper that takes the raw output and a mode number and gives the mode's last set/reset state, or says the output never touched it.

UnrestoredTerminalState already scans the raw output for escape sequences. It parses each CSI with ParseCsi and, for `?`-leader `h`/`l` sequences, records every listed mode in a `std::map<int, bool>`. Along the way it tracks the kitty keyboard push/pop depth. It then reports modes whose final value differs from ModeStartsSet, skipping the ones ModeUnchecked excludes. That map is exactly the answer a per-mode query needs, but it lives inside the function and is thrown away. Only the filtered human-readable strings come out.

Rather than writing a second scanner, I'll lift the scan into a file-local helper, ModesOf, in an anonymous namespace. It returns a small TerminalModes struct holding both the mode map and kitty_depth. UnrestoredTerminalState then becomes a thin reporter over it, with its behaviour unchanged. The new PrivateMode(raw, mode) looks the mode up in the map and returns `std::optional<bool>`. Nullopt means the output never mentioned the mode. This is deliberately not ModeStartsSet, because callers want to distinguish "never touched" from "left at its start value". Since the map is overwritten sequence by sequence, the last `h` or `l` wins. Multi-parameter sequences like `?1000;1006h` set every listed mode. Incomplete or unparseable CSIs are skipped as before. PrivateMode ignores ModeUnchecked, since a caller asking about a specific mode wants the raw answer. The header needs a declaration and comment for it.

A test should pin down the key cases. A mode set then reset reports false. A mode set alongside another in one sequence reports true. A separately set mode reports true. An untouched mode such as 25 reports nullopt. The existing unrestored-state cases should pass untouched. While in the test file, I'll give the param structs PrintTo so failures print case names, not byte dumps.